The alarm screen builds its poll request and its reset commands (ARST, HCL, PCLR) by writing a shared send buffer in the app globals and framing it there. Requests and queued commands belong to the drive link, and the alarm view should go through it. That way a command can't be overwritten or sent outside the link's own exchange order.

Today Alarm's poll builder calls ReqALM(m_g), which fills the global send buffer as a side effect. Its queue() helper sets m_g.SendBuf to the command and calls FrameMk(m_g). The link now owns its own SendBuf and a queueCommand that frames the command. Poll builders are now functions that return the request bytes instead of writing into AppGlobals. So ReqALM has to be called with no arguments and its result returned, and queue() has to hand the command to m_link.queueCommand. The builder lambda then no longer needs to capture this.

MenteAlarm, CommComm and the tests move the same way. Alarm is probably still using m_g for other state, so I keep the member. Alarm should also have m_link; that still needs a look. A test should check that pressing key 1, 2 or 3 leaves the link with the framed ARST, HCL or PCLR queued. It should also check that the "0" poll still sends ALM.